The program accepts the K and X format letters for Google Earth KML and GPS TrackMaker text output, but every run still writes a Vantira track log. The console also gives no per-input report (name, type, point count, start time, length, cuts), and verbose mode neither traces points nor waits for the user before exiting. I want the chosen format to be written, each input reported before its separator line, and verbose runs to trace every point, then end with "Ready." and wait for Enter. A failure partway through an export should keep the lines already written.

Right now `OpenOutput` ignores `run.format`. It always prints "Output format: Vantira Tracklog", creates a track file, applies the rename and new type, and writes the header. `SavePoint` always calls `WritePoint` on `run.output`, and the run ends with `CloseTrackFile(run.output)`. `FormatOf` already maps 'K' to Kml and 'X' to GtmText, so the format is parsed and then dropped. `ReadInput` prints only a separator per input, and `Verbose` only adds a closing separator after the point loop.

The two text formats need a different sink from the track log, so `Run` gets a `TextStream` next to the `TrackFile`. Opening, writing a point and closing each become a switch on `run.format`. I could build one writer interface with three implementations, but the track log path also applies the rename and type and writes a binary header, and `SummaryAndRepair` still needs the track file directly. Three flat switches make it clearer which stream each format touches. KML opening takes the header, and GTM closing takes `run.header`. At close time that is the last input's header, which I think is intended but still needs a look against the writer. Rename and new type stay on the track log branch only. Since `run.parsed.options` is now used in many places, a small `Options(run)` accessor keeps the code short. `RunOptions`, `FormatOf` and `RenameGiven` move out of the command-line header into a header of their own, so the report code can use the options without pulling in argument parsing.

The per-input report comes right after the header is read and before the separator. It is the one place where I want a failure to be swallowed: if formatting a field throws, the block just stops, `PendingIoCode` is reset to 0 so no stale error leaks into later I/O, and the run goes on to print the separator. Everything else still ends in `ReportFailure`. The start time and other fields depend on locale formats, so `LoadLocaleFormats` runs in `Main` before `RunProgram`.

For verbose runs, each point gets a trace. It starts with the point number before the save test. If the point is saved, it adds the saved count, which is read after `SavePoint` so it counts this point. It finishes with the point and the measured length so far. After closing the output, verbose runs print an empty line, then "Ready.", and wait for a line on standard input. If standard input cannot be opened, that becomes an I/O error through `CheckIo`, like any other, and it ends the run the same way. End of input with no line feed counts as pressing Enter, so the program does not hang when input is redirected from an empty file.

When a `Failure` or `bad_alloc` interrupts the run, any text still buffered for a KML or GTM export should be flushed so the completed lines survive. The file is neither closed nor given its closing text. Errors from that flush are cleared rather than reported, because the failure already being reported is the one that matters. For a track log run the export stream is unused, so flushing it should do nothing, which I should confirm in `FlushBuffer`.

The end-to-end tests have to pin the report block exactly, and they run with TZ=UTC and LC_ALL=C so dates and numbers are stable. That covers the track number and argument, points, name, optional new name and type, PP, ID, the start time, the length in km with five decimals, visibility, and the cut line, which shows -1 for a side that is not given ("2 to -1", "-1 to 3"). The existing plain and repair tests change from bare separators to a report followed by a separator, with inputs numbered across multiple files. New tests should cover the K and X outputs, the verbose trace and the "Ready." wait, and a failure partway through an export that leaves the completed lines in the file.